When a watched folder stops answering while it holds up a capture, the user is told once after a while, and should be told once more when it answers again, in the same notification place. Whether the folder still holds up a capture is not judged reliably. A capture cut off and then picked up by a later poll that answered should no longer count. A capture cut off before the listing hung should still count. Short blips, or hangs with nothing held up, should pass without a word. Applying settings during a hang should neither post the "answers again" notice early nor reset when the hang began.

Today the coordinator keeps `m_cutOff` as a plain set of folders holding up a capture, beside `m_noticed` for those already told. `noteAnswering(watcher)` decides, from any thread, whether to post "is not answering" after `kNotAnsweringNotice` and "answers again" later. The set says that a capture was cut off. It does not say when, so once an entry is in it, nothing tells it apart from what polls later found.

That is the cause. Say a capture of the folder is cut off, and a poll then asks the folder and answers. That poll has probably taken the file, so the folder no longer holds anything up. If the folder hangs minutes later, the old entry would still produce a notice. The reverse case must still be told: the copy is cut off, the very next listing hangs, and no poll has answered in between. To separate these cases I need the monotonic moment of the cutoff and the monotonic moment the answering poll began asking. So `m_cutOff` becomes a hash from folder to the cutoff moment, and `noteAnswering` takes an optional `pollBegan` for a poll that has just ended.

A simpler rule would be to clear the cutoff whenever any poll answers. That is wrong when a poll began before the cutoff and finished after it, because it could not have seen the file. Comparing the poll's start with the cutoff moment handles both orders. Leaving `pollBegan` empty by default keeps the other callers, which do not come from a finished poll, as they are. Those callers still need a look to confirm they should not drop a cutoff.

There are several edge cases. A blip of a few ticks must stay silent even with a capture cut off while it hangs, while eight ticks must be told. A long hang with nothing held up must stay silent. Applying settings restarts the folder's watching. The fresh watcher has not answered any call yet, so it must not count as answering: no "answers again" is posted, and the `since` of the entry in `notAnswering()` is kept. Once the folder answers, its row goes whether it was told or not, and `overduePolls()` ends up empty. Both notices share the identifier "capture-not-answering-" plus the folder id, so the later one replaces the earlier.

The fixture needs a change too. The probe pool lets a hanging listing go at the call's deadline, and that listing may return after its test has ended. If it is released into a `FakeFileSystem` owned by a fixture that is already destroyed, it uses freed memory. I make the fake live for the whole program and never delete it. Its faults are kept by path, and each test has its own temporary home, so tests do not share state through it. A scope guard releases the held listing even when a check fails early.

The test is data-driven over the rows above: when the capture was cut off (while hung, never, before it hung, or then answered), how many 30-second polls find the folder hanging, and whether settings are applied. A helper advances the fake clock by `kPollInterval` and waits for the poll count to rise. It then processes events so that notices are delivered. The test pins down several things. The hang begins at the first tick that misses its deadline. Each notice is posted exactly once or not at all, and "answers again" never appears before the release. After the "answering again" log line and three more ticks, the test checks the final counts, the empty `notAnswering()` and `overduePolls()`, and the shared identifier.